Subject names in the IDE table come out in Unicode code-point order, not Persian alphabetical order. Letters such as پ چ ژ ک گ و ی and the Arabic letter forms land out of place, and the zero-width non-joiner affects the order. Name lists should sort the way Persian readers expect, and should do so quickly on large files, including older ones.

Today `EnsureIndexes` runs when a connection opens a file that exists. It creates a fixed set of named indexes: IDE by Code, LName, FName and Group, and Answer by Code. It skips tables that are missing. None of these indexes help order names in Persian. Binary order puts پ چ ژ ک گ and the Arabic forms of some letters away from their alphabetical neighbours, and it counts the ZWNJ. I want one SQL expression, `PersianOrderKey`, that maps a text value (a quoted column or "?") to a key whose binary order is the Persian order. The same expression then backs IDE_FName_order and IDE_LName_order expression indexes, and callers sort with it in their queries. A custom collation would not help here: a tool that does not register the collation cannot read or sort by an index built on it, while a plain expression needs nothing extra.

Because the function now does more than before, I rename it `EnsureLookupIndexes`. Creation by a fixed name could duplicate an index a file already has under another name, so the function will treat any column that already leads an index as indexed, whatever that index is called. A file that cannot be written must open as before, so a failed CREATE has to be ignored. The setup also runs when a closed connection is reopened, which the current reopen path skips. Tests should pin the sort order of the moved letters and of names with ZWNJ, that no index is duplicated, that read-only files still open, and that files without IDE or Answer are left alone.